The "objects" effect is still a placeholder. Its precalc loads the kw_bg chunk and throws it away, and its render fills the layer with black. The effect should show a wobbling blob that rotates, is shaded by an environment map with an orange-to-white gradient, and sits over a contour-line background made from the kw_bg height data. The blob's triangles need to sort correctly through a depth buffer. When kw_bg is too short, precalc should fail with a clear message rather than read past its end. Until this works the demo shows a black gap where the scene should be.

Right now objects_precalc calls chunk_load("kw_bg", nullptr) and ignores the result. objects_render clears the whole LayerBuffer to zero with memset. Whatever the effect header declares beyond these two entry points is not defined here yet. That probably includes the screen-vertex struct, objects_draw_triangle and the depth and envmap helpers, and the header still needs a look to confirm it. So the work is the whole effect: the precalc tables, the per-frame mesh, and a rasteriser.

Precalc has to ask chunk_load for the length this time. It should stop with a "bad data" message if kw_bg holds fewer than 65536 bytes, because the background samples a 256×256 height field. The 320×200 background is worked out once into a LayerBuffer, and each frame starts from a memcpy of it. Contour bands come from the fractional part of height/42, coloured from red into blue. The 128×128 envmap is a radial falloff whose centre is offset from the middle of the map. It is coloured through a five-stop gradient with build_gradient_table. Both are static arrays, and I add static_asserts on their sizes so the layout stays fixed.

For the mesh I build a 40-longitude by 23-latitude sphere. The radius carries three travelling waves. I keep sin and cos of θ, 3θ, φ, 2φ and 5φ in tables built on first render. The time terms then come from angle-sum formulas, so there is no need to call sin for every vertex. The points are squashed in z, rotated about three axes, and projected with p = 4/(depth+4). Vertex normals are sums of unnormalised face normals over the strip of triangles. I then normalise them, guarding against a zero length, and use nx and ny as map coordinates. Pole rows collapse to a point, so some triangles there have zero area. I rely on the backface test with a strict > 0 to drop them, and on the height check inside the rasteriser.

The rasteriser walks scanlines at pixel centres, using ceil(y−0.5) as the fill rule for both rows and columns. It clamps to the screen and works out plane gradients for depth, u and v from vertex a. Along a span it steps those values in 16.16 fixed point. I could step in doubles, but fixed point is cheaper per pixel and gives the same quantisation every time. One catch is a sliver with almost no area: its gradients go far beyond the 16.16 range. I therefore do the stepping in uint32_t so it wraps on purpose, not as signed-overflow undefined behaviour. The map index is clamped to 0..127 before lookup. The depth buffer holds int32 and is reset to INT32_MAX, and a pixel is written only when its depth is strictly smaller.

The u and v mapping uses 2^23/3, because three normal units cover 128 cells. An offset of 1.5 then brings the −1.5..1.5 range to 0..128. The helpers objects_reset_depth and objects_envmap_entry are exposed so tests can reach them.

Tests should check several things. A kw_bg shorter than 65536 bytes must make precalc exit. Envmap entries must match the gradient lookup at known cells. With no blob in frame, the render must equal the background. Depth ordering must hold when two overlapping triangles are drawn in either order. A triangle with zero height must draw nothing. A sliver with huge gradients must stay in bounds and must not crash.